The "&Unit Wise Sale Report" cannot be produced yet. It should show each item's net sale (quantity, bonus and value), closing value, opening value and bonus at trade price, with date, company and group headings. The opening value and opening bonus must cover the same span as the opening quantity so the three agree.

Today StockMovementStatement builds everything in one function. It joins the per-movement aggregates and derives the opening quantity and the opening bonus from stock now, adjusted for the movements since the from date, and the closing quantity from stock now, adjusted by a separate set of movement totals. It then applies the company and group filters. A unit-wise statement needs the same joins, expressions and filters, so I will factor them into a shared helper rather than copy them. Each statement then adds its own columns. For unit-wise these are the net sale and net bonus, the net sale value, the closing value and opening value at TP, the stock bonus, and the opening bonus. Deriving the opening value from that same opening expression is what makes the value, quantity and bonus agree. I also want a function for the three heading lines: date range, company and group.

The report runner needs a "unit-wise" definition that runs the criteria check and fills the captions. Parameter order matters: aggregate values come first, then the company and group values. Headings need care when no dates are given, or when the company or group is empty. A test should check one item's full row against March data, both heading cases, and that the CLI prints a PDF.